The generated form only switches to its absolute, pixel-exact layout when a viewport media query matches. That threshold guesses at body margins and a scroll bar, so the switch happens at the wrong width and the form can overflow or fall back too early. The exact layout should apply exactly when the available content width fits the form.

Today `wideScreen()` returns the stored client width plus two window edges plus a further 2 × 8. Those extra 16 pixels guess at the page body's default margins. `writeLayout` emits an `@media (min-width: …)` rule with that figure, while `.Form` itself gets only `client.width + 2 * kWindowEdge`. The viewport width also counts a vertical scroll bar, so the guess breaks whenever the margins are styled differently or a scroll bar appears. Adding a scroll-bar allowance would only be another guess. Measuring the content box removes the guesswork: if the page's body is made the query container, an `@container (min-width: …)` rule sees the width that margins and scroll bar have already reduced. The threshold then equals the form's own width, and one function (renamed `formWidth`) can serve both the condition and `.Form{width}`.

Something else has to change with this. The body has to become a size container, which probably means `container-type: inline-size` in the page's base styles. Otherwise the `@container` rule never matches, and the checked-in stylesheet output has to be regenerated. A test should pin down that the emitted rule uses `@container`, that its threshold equals the `.Form` width, and that the wide layout turns on at exactly that content width and not one pixel less.